Presence and messages only reach peers on the local LAN. Users with contacts on other subnets have no way to tell the client about those networks. The settings dialog should gain a field for extra IPv4 directed-broadcast or host addresses beyond this LAN, separated by spaces. These should be saved with the other settings and handed to the running engine. An entry that is not an IPv4 address must be refused at OK, the same way a bad port is refused.

Today SettingsWindow looks up five controls in its constructor, and OnOK validates only two things: the port, via ParsePort, and a non-empty nick. On a bad port it calls Refuse and then selects and focuses the port text by hand. I'm adding a txtOtherNetworks text control found by XRCID, like the others. In OnOK I run its value through ParseOtherNetworks and refuse if anything was rejected, naming the first rejected token in a message saying it is not an IPv4 address. That needs the same select-and-focus dance as the port check, so I'm folding it into a RefuseText helper and using it for both. The nick check runs only on an empty field, with nothing to select, so it stays as it is.

Validating in the dialog matters because the settings command then stores the raw text under OtherNetworks::Key and passes the parsed addresses to engine.SetOtherNetworks. The command can safely ignore rejects only because the dialog refuses them first. RunSettingsCommand therefore takes the engine as a parameter, and its callers and tests need updating. The XRC resource needs the new single-line field with its tooltip and a hint. Tests should cover: an invalid token keeps the dialog open and focuses the field; a valid list is stored and reaches the engine; cancel leaves the engine's previous list alone; and an empty field is probably accepted, though that depends on how ParseOtherNetworks treats blank text.